The header-map code can write a map's bytes from its entries, but nothing reads a header-map file back into entries. We need to take a header map's bytes and recover its key-to-path entries. That should work whether the file was written on a machine of the same byte order or the other one. Anything that is not a header map, such as an empty string, a short fragment, a truncated file or plain source text, should yield no entries rather than fail. Bad string references inside an otherwise valid map should drop only the affected entries. This lets maps be checked and reused.

Today the file has a writer only. `XAHeaderMapFileContents` lays out a header (`kHeaderSize` bytes), then a table of buckets of `kBucketSize` bytes each, then the strings. It fills the header through `put`, and each bucket holds a key, a prefix and a suffix as string offsets at +0, +4 and +8. The missing piece is the inverse. I want a function that takes a `std::string_view` and returns `XAHeaderMapEntries`, mirroring the writer's layout so the round trip is exact.

For byte order I read the magic at offset 0 in native order. If it is not `kMagic`, I treat the file as swapped and read it again swapped. If it still fails to match, or the 16-bit version at offset 4 differs from `kVersion`, the input is no map and I return empty. A small `get<Number>` template copies the bytes, reverses them when swapped, and memcpys them into the value. That keeps alignment and aliasing out of the way and pairs naturally with `put`. I prefer this over a fixed-endian decoder because the map may legitimately come in either order.

Bounds matter. Inputs shorter than `kHeaderSize` return empty before any read. The strings offset at 8 must not exceed the data size. The bucket count at 16 must fit the bytes after the header, so I compare it against (size − header) / bucket size to avoid overflow. Inside the string table, offset 0 means no string, and an offset at or past the table's end yields nothing. A string runs to the first NUL or to the table's end. An entry is kept only when key, prefix and suffix all resolve, and its value is prefix plus suffix. Since the entries map compares keys ignoring case, the first occurrence of a key stays. I also need `<optional>`, and the header needs a declaration saying all of this.

The test should write a map with more entries than the smallest table has buckets and read it back equal. It should then swap every 32-bit header and bucket number, with the version and reserved fields swapped as two 16-bit halves, and read that equal too. Finally, empty input, "hmap", a line of source and a 40-byte prefix of a real map must all give no entries.